Start-up now reads every page of the file except the records before the login window appears. The records are then checked on a thread of their own while the login window shows. The benchmark still times only the whole start-up, so nobody can see what each of these parts costs or how that cost grows with the number of records. I want the benchmark to time each part of what start-up reads and the background records check. That includes how long it takes to stop the check when a login is refused, since the program waits for it at exit.

Today the benchmark builds a file of the chosen size. It times start-up to the login window by running a child process and taking the median of several runs, then drives the review window. That single figure hides the new split. DatabaseCheck::verify now walks every table except the records with PageWalk, instead of counting the rows of four list tables. The balance query reads its index. The RecordsCheck object runs the engine's quick_check and reads the records on its own thread. The main form no longer opens its summary query in FormCreate, because the records check supplies the first sums. With several costs behind one number, I cannot tell whether a slower start-up comes from the schema, the list pages, or the balance index.

I will add a section that measures each part under the "recordscheck" label, run after the start-up timings and before the review window. Each sample has to start from a cold connection. Start-up and the check each open a fresh one, and a connection that is reused would already have the pages cached and report numbers that are too good. So I need a small helper that opens the file with the same connection string as the program. I pass a reopen step as the setup argument of bench.measure, which I take to run before each timed sample. Opening a connection is timed as a step of its own, since it covers the key and the schema.

For the balance step I reuse balanceQueryLines(), the text the main form now sets on SummaryQuery, so the bench times the query the program actually runs and not a copy that could drift from it. The quick_check and the page walk of MoneyTable are timed separately. Together they show the cost the login window hides, and they let me compare that against the part of start-up that should stay flat as records grow.

Next I time the whole check on its thread, from start to the finished signal, in a local event loop. I release the bench's own connection first so it does not hold the file during that run. The last case covers a refused login: the program waits for the check's thread at exit, so destroying a running check has to be quick. The setup starts a check and sleeps 300 ms so it is likely inside quick_check, and the timed part is only the destruction. If the stop is not prompt, this figure grows with the file, and that is exactly what I want to see. Any DbError from opening the file falls to the existing catch in main.

This is a benchmark, not a test, so it asserts nothing. The behaviour belongs in the start-up tests: the first balance line must match the file at login, and damage found after login must refuse writes and stop the next start. Those tests need to be in place alongside this. The benchmark only has to run cleanly at the chosen record count and print each line.